Changing the screen colour on the back buffer looks different depending on whether a screen effect is running. Without one, the colour multiplies the picture: a red tint darkens everything and kills green and blue, and the pixel's own alpha scales the strength. With an effect running, the colour is laid over the picture and mixed in at the given opacity. One tint should look the same both ways. It should mix the picture toward the colour at the requested opacity, so that transparency 255 leaves the picture alone and 0 replaces it with the colour.

`ChangeColourInPlace` handles the quad that a record with no texture of its own, the device back buffer, draws onto itself. For each pixel it takes the texel's alpha from the unpacked ARGB and scales it by `255 - nAlpha`. It then multiplies the destination channel by the colour channel and blends that product with the original. This treats the back buffer's own pixels as the texture being sampled. That is wrong: such a record samples as opaque white. The quad's colour is therefore just the diffuse colour, and its opacity is the diffuse alpha. The tint taken while a screen effect runs fills a texture with the colour and lays it over the picture, which is a plain mix toward the colour. The two paths therefore disagree.

The fix is to drop both the texel-alpha factor and the multiply. Each channel becomes `div255(colour * a + d * (255 - a))`, with `a = 255 - nAlpha`. Output alpha stays taken from the pixel's own alpha bits, and packing stays nearest. The pixel is still read before it is written, so drawing onto itself is still fine. At `nAlpha` 255, `a` is 0 and the picture is unchanged. At 0 the pixel becomes the colour, so black still clears it, and the old test's two checks still hold. Emulating a multiply in place would go against what the device actually draws, so I won't do that.

The test should paint a range of distinct squares and apply several tints: fully transparent, opaque red, half red, half white, and a three-quarter-strength black. It should compare the result with filling a separate record with the colour and overlaying it at the same opacity. At 16 bits the overlay mixes in the virtual back buffer's texture, whose green has a bit fewer than the screen's. There the test should allow a difference of one five-bit step, 8; elsewhere it should demand an exact match.